Banded engines run the soft (forward-backward) pass and its gradients on tables the size of the full (m+1)×(n+1) problem, because the soft code takes every cell to sit at i*stride + j. For long sequences with a narrow band this wastes memory and time on cells the band never touches. The banded soft tables should keep only the band's own cells in the band's compact layout. Full engines should keep their row-major soft tables, and log_Z and the gradients should come out bit-identical to what they are today.

Today the gradient code in this file takes a single concrete fb_detail::SoftProblem, which carries an int64_t stride and computes at(i, j) as i*stride + j. The iteration helpers each_diag, each_vert and each_horiz, along with matrix_cell, linear_terms and affine_terms, are all written against that struct. Where linear_terms and affine_terms need a neighbour, they do row-major arithmetic directly on the flat index k. They store `up = p.stride` and read F[k - up - 1] for the diagonal predecessor and F[k - up] for the one above. That arithmetic only holds while the tables are row-major with stride n+1.

The soft problem is being made generic over where cells live. It becomes SoftProblemT<Cells>, built by soft_problem_of(e), so that at(i, j) forwards to a cells object. For a banded engine that object is probably the band's compact layout, and for a full engine it is still row-major. Once banded rows are compact, k - stride no longer names cell (i-1, j), and k - stride - 1 no longer names (i-1, j-1). A band row's start shifts from row to row, so there is no fixed stride at all. Every neighbour lookup has to go back through p.at(i - 1, j) and p.at(i - 1, j - 1).

I could keep the `up` offset and pass a per-row shift in from the band. That would duplicate the layout logic in here and stay easy to get wrong at the band's ragged edges. Asking p.at for every access is simpler. For row-major cells it returns the same index as before, so full engines read exactly the same values in the same order, and the summation grouping the comment insists on is left alone. The helpers get a template parameter P in place of the concrete struct. Every use of p here is m, a, b, n_sym, mat_row, at and the gap costs, all of which SoftProblemT still provides. In soft_grad I switch construction to soft_problem_of(e) and use auto, because the type now depends on the engine.

The vertical lambdas currently ignore i and j and only use k. They now need i and j to form the up-neighbour. Edge cases: the predecessor (i-1, j-1) or (i-1, j) may fall outside the band. The forward pass presets, by the new wording, "every cell a band keeps". I need to check that the cells the gradients reach from inside a band row still map to stored entries holding kNegInf, so they are not read past a compact row. Each term already returns early when bv or fv is kNegInf, and the affine openings do as well, and that stays. For the local model, each_vert still clamps r.first to 1, so column 0 is never used as a step target.

Other places have to follow. The forward/backward passes must use p.at for their neighbours in the same way. reserve_soft takes an optional compact cell count, and run_forward_back no longer grows the tables itself, so the pass sizes them. dp_index sends banded engines to band_cell. The header comment now says banded soft tables are compact.

Tests should check that full engines give bit-identical log_Z and gradients, float and double alike, before and after this change. A banded engine whose band covers the whole matrix should match the full engine exactly. Narrow bands should be covered for both global and local models, linear and affine, including a global band that misses (m, n). Each case should be checked against finite differences or the previous row-major banded result, and the compact tables should be confirmed to hold fewer cells than n_cells.